The top-level menus in the main window's menu bar (ファイル, 情報, ヘルプ) have no keyboard mnemonics, so nobody can open them with Alt plus a letter. That is the usual way to reach a menu without a mouse on Windows and Linux desktops. Each of these menus should get an underlined access letter, F, I and H respectively, in the conventional Japanese style where the letter follows the label in parentheses.

In populateMenuBar the three top-level menus are created with bar->addMenu and plain Japanese titles. Qt takes a menu's mnemonic from an ampersand in its title, and these titles contain none, so Alt+letter does nothing. The items inside already carry QKeySequence shortcuts such as Ctrl+O and Ctrl+L, but those only fire commands and cannot open a menu. Japanese labels have no Latin letter to mark, so the common practice is to append a parenthesised letter, e.g. "ファイル(&F)". Qt draws the F underlined and binds Alt+F. I'll use &F for ファイル, &I for 情報 and &H for ヘルプ. The 情報 menu only appears when the receiver handles openStorageStatus or openLogScreen, so it simply gets no mnemonic when it isn't shown.

The other approach the code suggests is giving the item labels mnemonics too, but the items already have shortcuts, so I'll keep this change to the top-level titles. I still need to check the menus this hunk doesn't touch, between ファイル and 情報, and give them their own letters without clashing with F, I or H. On macOS Qt ignores these mnemonics, and the "(F)" text may appear in the title there, which is probably acceptable. A test could pin down each top-level QMenu's title(), including the ampersand, and that a QKeySequence::mnemonic on each title gives the expected Alt+letter.